When the marching solver traces a curve that stops existing inside the box, such as y = sqrt(x), which has no values for x < 0, the end at the origin is not diagnosed reliably. That end should be reported as a normal end, or as an incomplete end when the caller accepts incomplete sets. The other end should still report the box border. Callers need to tell "the curve stops here" apart from a real failure.

The existing marching tests cover options such as IsRoot tolerance and the two-tangent ends of a parabola. None of them covers a curve whose defining function stops being evaluable partway along. For y − sqrt(x) the residual probably turns into NaN once a step crosses x < 0. The start/end diagnostics then likely come out as some failure code, or the solve gives up, rather than a clean end. I want the marching to treat that edge as a terminal point of the curve. Without options it should be NormalEnd. When XelMathAcceptNonCompleteSet is set, it should be UnderWay, because the set is then knowingly incomplete. The other end, running up to x = 1, must still be EndReached. The fix itself belongs in the marching code, which I still need to read to find where non-finite evaluations are handled.

The test starts CleverSolve from the root point (0.25, 0.5) in the box [-1,1]×[-1,1]. It runs once with no options and once with the accept-incomplete list. It requires exactly one solution and then reads GetStartEndDiagnosticsOfSol. Since the direction of travel is not something I want to fix in the test, I compare first | last against the expected pair of codes instead of checking each end separately. The solutions are released after each run so the loop leaks nothing.